The "who can still win" outlook gives each player a chance of finishing first, but it says nothing about money. In a pool that charges a fee and pays a split of the pot across several places, players want to know what they can expect to take home, how likely they are to finish in a paid place, and, once only the last games remain, who wins what in each outcome. Players level on points should share the prizes of the places they span. The outlook should report all of this whenever the pool pays prizes, and the tests should confirm it against a full enumeration.

The outlook tests check every figure against a plain enumeration. TBruteForce walks every outcome of the remaining games, and BruteForceOf does the same for an input with a custom gain. Each outcome goes through AddOutcome, which records points, best and worst places, wins and ties, and each player's share of first. There is nothing about prizes. The outlook now carries a prize setting on TOutlookInput and reports PaysPrizes, Pot, and a per-player ExpectedPrize and PrizeChance, plus who is paid in each last-games outcome. All of that needs an independent reference to check against.

I want the reference to follow the rule the way a reader would state it, not the way the outlook computes it. So TExpected takes the prizes in Start, works out the place amounts with Prizes::PlaceAmounts, and keeps running sums of prize cents and paid weight. In AddOutcome I sort the players by points with a stable sort, so level players stay in player-file order. A player level with the one before takes that player's place number, and Prizes::Share divides the amounts. Each player's cents are added weighted by the outcome's chance. A player counts as paid when the place is within the number of paying places. Reusing Share means the odd-cent split is whatever that helper defines. The test doesn't copy the rounding, so it cannot drift from the real rule. The file-order tie order matters because that is where odd cents land. The sort only decides who gets which split cents, though, so for players level on points it has to agree with the outlook's convention. I'll check that against the outlook code.

A shared helper, CompareChancesAndPrizes, checks PaysPrizes and Pot, each player's expected prize to within 1e-6 cents, and the prize and win chances to within 1e-9. It also checks that the expected prizes add up to the pot. That sum property catches lost or doubled cents. CompareWith calls it, and so do the cases that build their own result. CompareWith now sets the prizes on the input before computing, and TBruteForce and CompareWithBruteForce gain a prizes parameter that defaults to none. Tests without prizes then check that nothing is paid and the pot is the pot for no prizes.

The new test runs a pool with a copied bracket, so there are guaranteed exact ties. It uses every model, including ratings with threads, and a 60/30/10 split. It also uses an odd fee and split under the upset bonus so that neighbouring places share odd cents. The upset-gain path runs with a rank budget of 4e8 and of zero, to cover both the search and the full ranking. A win assumed on the input has to match a pool with that result entered. For drawn outcomes, I can only ask that the estimates be close, within half a percent of the pot and half a point of chance, while still summing exactly to the pot.

The last-games test gets a 7.00 fee with a 50/30/20 split. Every outcome's paid entries must add up to the pot, and those entries weighted by chance must give each player's expected prize.

The tie-breaker case pins the point that a tie-breaker guess separates the two level players for money as well. With a 10.00 fee and a 70/30 split, the copy expects 3500 cents and the leader 1500, and the leader is sure of a paid place. Here the expected prizes are pinned to exact values, so whether the tie-breaker is applied stands or falls on its own. The report and bench changes elsewhere follow from the same result fields.